The favorites list opens a tapped item by calling the home-screen article helper directly, so the list code depends on a folder above it. Tapping a favorite should instead go through the same swappable per-context route the news table uses. Tests can then substitute or isolate how items open.

Today VXFavoriteViewController::didSelectRowAtIndexPath skips the load-more row. For any other row with an item, it calls VXGlobalHelperArticles::pushViewControllerByDO. That reaches from the list folder up into the home folder. It also ignores any opener a test or the app has set. Routing is moving into VXReaderContext: the news table view now reads openItem from the current context, and VXGlobalHelperArticles::installRoutes fills openItem with pushViewControllerByDO. The favorites screen should take its route from the same place, so I'm swapping the include for the reader context header.

Here, as in the news table, there is no fallback to the helper when no route is set. A tap with no route installed does nothing. That depends on the app delegate and the test RequestEnvironment calling installRoutes, which they do. I'll fetch the route once and call it only when both the item and the route are non-null. A test should make its own context current, install a recording opener, and tap a favorite row. It should check that the opener receives that item and the controller, and that the load-more row and an empty route open nothing.